Three problems in the designer's main window. When a document's header reads but its records do not, the open fails with a message but still leaves damage: a window made for that file stays open and empty, and a blank window that was going to take the file loses its own caption. A failed open should leave the workspace as it was. The seal and page popup menus also open on their own in every tool mode, though they belong only to select mode. Finally, the line-style box on the toolbar neither shows the selected element's style nor gives that style to new elements, as the font box and colour palette already do for font and colour.

In LoadValidatedDocument, once the route checks pass, I ask DocumentWindowFor(file) for a window and then call LoadFromStream on its page. On failure the code only calls ZoomDocument(*child, 1, 2) and returns nullptr. The reader has already reported the reason, and the comment says the page is untouched. But the window stays where it is. When DocumentWindowFor had to create a window, that empty window remains open. When it reused the active blank window, that window's caption has probably already been changed to the file's name, and nothing changes it back.

To tell the two cases apart, I record ActiveDocument() and its Text() before calling DocumentWindowFor. If the child that comes back is the one that was active, it was reused: I put the saved caption back and keep the zoom call. Any other child was created for this file, so I call SetModified(false) on its page and then Close it. Clearing the modified flag first should stop a close from asking to save a page that never loaded, though I still need to confirm that Close consults that flag. I considered teaching DocumentWindowFor to undo its own work, but it does not know whether the load will succeed, and the caller is the only place that knows both facts. One edge case: if no document was active, active is nullptr, no child can equal it, and the window is closed. That is the behaviour I want.

For the popups, SealPopup and PagePopup currently return PopupMenu("Pop1") and PopupMenu("Pop2") unconditionally, so the framework opens them whatever tool is in use. SyncToolState already reads child->Page()->ToolMode() on every tool change. I store whether that mode equals sealmodel::tmSelect in a new bool member on TfrmMain. It defaults to true and is declared in the header. The two getters return nullptr when the flag is false. A caveat: SyncToolState returns early when there is no child, so the flag keeps its last value until the next document syncs. That seems harmless, because with no document there is nothing to right-click. Any code that fetches these popups deliberately, rather than through the automatic path, still needs a check, since it will now get nullptr in non-select modes.

For the line box, I follow the pattern already used for the font box. In SyncSelectionActions, for any element that is not geometry::ekImage and when bars_->lineBox exists, I set the box's item index from acStyleWord. In ApplyToolDefaults, I write the box's ItemIndex() into acStyleWord, again skipping images, and only when the index is at least 0 so an empty selection does not overwrite the element's own default. I also update the function's leading comment to mention the style.

The test should save a seal document, close everything, and change header byte 8 to 2 so the file promises a second seal that is missing. Opening it must produce exactly one prompt and leave MDIChildCount() at 0. Next, create a blank document with NewDocument(false), open the same file again, and check that there is still exactly one child and that its Text() equals the caption it had before.